The decoder reads tRNS differently from libpng and the browsers, so some files decode with different transparency than other viewers show. Today every tRNS is applied, including a second one and one placed after the image data. A grey or RGB key is also kept at its full 16-bit value, so in a low-bit-depth image a key like 256 + 10 matches no pixel, while libpng compares only the depth's bits. The decoder should produce the same transparent pixels libpng does. Malformed or damaged tRNS chunks must still fail the file wherever they appear.

Right now `lodepng_decode_filtered` passes every tRNS chunk to `read_chunk_tRNS`, and that function writes into `info->color` each time. For a palette it copies the alpha bytes after checking that the length does not exceed the palette size (error 38). For grey it sets the key when the length is 2, and for RGB when the length is 6. Any other length in those two cases is ignored. Any other colour type gives 42. So a later tRNS overwrites an earlier one, and one that comes after IDAT still changes pixels. The key is stored as the raw two-byte value, so a key above the bit depth's range never matches a sample.

libpng takes only the first usable tRNS before the image data and masks the key to the bit depth. To match it, the function needs two things from the caller: whether this chunk may be used at all, and a way to report that it was actually taken. The caller keeps two flags, one for whether IDAT has been seen and one for whether a tRNS has already been taken, and passes `use` as neither being set. I considered simply skipping later tRNS chunks in the loop. That would drop the validation, though, and a second tRNS that is too long for the palette, or a tRNS in RGBA, should still fail the file. So the checks that produce 38 and 42 stay ahead of the `use` test, and only the assignment is gated. The CRC check probably happens in the loop before dispatch, so skipped chunks are still checked. I should confirm that.

"Taken" has to mean "had the right length". libpng skips a tRNS of the wrong length and reads a later one, so a 4-byte grey tRNS followed by a 2-byte one should use the second. The same goes for a palette tRNS of length 0: it sets no alpha, so it must not count as taken. For the mask I use `(1u << color->bitdepth) - 1`, which gives 0xFFFF at depth 16 and leaves such keys unchanged. For a palette the mask is computed but not used, which is harmless. A 2-bit grey image with key 5 then matches sample 1, and a key of 256 + 10 at depth 8 matches 10.

Nothing else in the caller changes beyond the two flags. `idat_seen` is set next to where `marker` becomes 3. I should check whether anything else compares `key_r` against unmasked values, such as an encoder round trip or colour conversion. It probably does not, since samples never exceed the depth.

Tests should pin down each case against libpng's count of transparent pixels. For grey, a tRNS after IDAT should give 0 clear pixels, a second tRNS should not override the first, and an over-range key should match its masked value. The 2-bit grey case and an RGB key above 8 bits belong in the same set, along with a palette tRNS after IDAT and a palette second tRNS. The error-number table should also show that a bad CRC fails the file with 57 whether the damaged tRNS is the first, the second, or placed after IDAT.